A run over a large folder reads that folder twice: once to list its files and once more to learn the names of its subfolders and links to folders, names a run must not hand out. On big folders the second pass is wasted work. The file listing should, on request, also give back the names of the folders it comes across, excluding "." and "..", so one read of the folder is enough. Callers that do not need those names should be able to opt out.

Today FileSystem::ListFiles takes a folder, a withTimes flag and an output vector of FileEntry. It fills in files and file links and skips folders entirely. Any code that also needs the folder names probably calls ListSubfolders, which reads the same directory a second time. The cost is the repeated directory read on large folders. The listing already meets every subfolder, so it can hand their names out at no extra cost.

I extend the pure virtual ListFiles with a pointer, std::vector<std::string>* folderNames. When it is null, the caller is not interested. A pointer fits better than a new method or an always-filled vector: most callers just pass nullptr and pay nothing. On error, folderNames may hold a partial read, just as out may. Because the signature is pure virtual, every override must follow. That means PosixFileSystem, FileSystemWrapper (which forwards the new argument), and every test double that wraps ListFiles. In this test file those are the inode-shifting wrapper, the one that breaks the listing off after a.jpg, and the one that returns EIO. Each just passes folderNames through to FileSystemWrapper::ListFiles unchanged. The double that breaks the listing off keeps only a.jpg in out, but it forwards folderNames straight into the inner call. Folder names can therefore still reach the caller from a listing that reports a failure.

The POSIX test should check that hidden subfolders, real subfolders and links to folders all show up in folderNames and none show up among the files. It should check this both with and without times. Existing direct callers pass nullptr.